The settings dialog can only name a serial port by its COM number. Devices such as USB adapters under a stable by-id name, or pseudo-terminals, cannot be used directly. Users should be able to give a device path instead. When both a path and a number are given, the path should win. Surrounding blanks should be ignored, and the main window should show the path rather than "COMn". Settings checks should also explain themselves better: a wrong-length encryption key should say how many hex digits were expected and given. The added HIGH mechanisms (MD5, ECDSA) should say which secret or key file is missing before connecting.

Today the profile tests cover the serial side only indirectly, through the COM number. An empty number is rejected with "\"ComPort\", not in the range 1..2147483647", and a number turns into a Linux device name. The tests pin that "3" gives /dev/ttyS2 and "101" gives /dev/ttyUSB1. I want that mapping to stay exactly as it is for existing settings files. The settings form is gaining a device path field. The profile's Device then comes from the path when it is non-empty after trimming, and from the number otherwise. If neither is given, the existing ComPort range message should still be what the user sees. Keeping that message unchanged means the number stays the primary required field whenever no path is given.

I am letting the path override the number rather than rejecting the combination. An old file probably still carries a COM number, and forcing the user to clear it just to use a path would be needless friction. Trimming matters: " /dev/pts/4 " must become /dev/pts/4. The MeterText shown in the main window should follow the same choice. It should show "COM" plus the number when the path is empty, and the device itself otherwise, so the display never disagrees with what is opened.

The messages raised before connecting change as well. The encryption-key check used to say "Illegal length", which gave the user nothing to act on. It now reports "32 hex digits expected, 0 given". The mechanism list grows from NO, LOW and HIGH GMAC to include MD5, SHA-1, SHA-256 and ECDSA. MD5 at index 3 needs an HLS secret. ECDSA at index 6 needs a client signing key file in PEM form. Each should fail early with a message that names the field and the mechanism, using the combo text verbatim, including its double space. Other test files and the settings form itself have to follow along: the hex accessor expectations, the combo value mapping, and the INI loading of older files.

In the profile test, each row drives HDLC at 9600 baud with a given number and path, then runs Configure. The test compares either p.Device or the error text against one expected column. When the outcome is OK, it also checks MeterText. That pins down the number mapping, the precedence of the path, trimming, and the unchanged error when both are empty.